The string formatting code does not compile. In the main format loop, the variable holding the parsed flags, width and precision is named `conversion`, and so is the `char` for the conversion letter declared next to it in the same scope. The letter then gets written into `conversion.text`, which a `char` does not have. The build fails, so nothing that uses `string.format` can be built or tested.

The file should build again with formatting behaviour unchanged. Its naming should also make clear which thing is the whole `%...` spec and which is the single conversion letter.

Right now `stringFormat` declares `Conversion conversion;` and fills it through `scanConversion`. A few lines later it declares `char conversion = p < end ? *p++ : '\0';` in the same block. That is a redeclaration. After it, `conversion.text[specLength] = conversion;` and `switch (conversion)` can't both make sense. The struct type, its parameters across the helpers and the letter all share one word, and the collision follows from that.

I could rename the `char` to something like `letter`, as `addBinary` already calls it. But the comments in this file already use "conversion letter" for the single character after the flags, width and precision. `switch (conversion)` also reads naturally over that letter. What is misnamed is the struct: it holds the whole `%` spec, which is the flags, width, precision and the text handed to snprintf. So I'll rename the type to `Directive`, which fits that role. Every parameter and local of that type becomes `directive`, and `conversion` is left for the letter alone. `specLength` becomes `directiveLength` to match. The comment above `scanConversion` and the one above `addPadded` describe the struct's fields, so they should say "directive" too. Where they really mean the letter, for example "without the conversion letter" and "when the conversion allows it", they stay as they are.

The functions that take the struct by reference all need the new type and parameter name: `scanConversion`, `addPadded`, `addDecimal`, `addFixed`, the `addFormatted` template and `addString`. I'll keep the name `scanConversion`. It scans the part of a conversion before the letter, and renaming it adds churn without adding clarity. The `switch` over the letter keeps the same cases. Each case just passes `directive` where it passed the struct before. `addQuoted`, `addBoolean` and `addLexerQuoted` never took the struct, so they don't change.

Nothing in the logic should move. The flag loop still sets `leftAlign`, `zeroPad` and `otherFlags` the same way. The repeated-flags check still compares against `sizeof kFlags`. Width and precision are still read through `scanTwoDigits`, and `text` is still built as `%` plus the scanned span plus the letter and a terminator. The fast paths keep their same guards. `addDecimal` bails on other flags or a precision. `addFixed` bails on other flags or a non-finite value, and defaults the precision to 6. `addString` keeps whole strings of 100 or more bytes when there is no precision, and otherwise, with no precision, no `0` and no other flags, pads up to the first zero byte. I'll read each renamed use once to make sure no `conversion.` member access on the `char` is left behind. The compiler will catch that anyway, but the comments it won't.

There is one edge to confirm while I'm there. The letter is appended at `directiveLength`, right after the scanned text, so the 16-byte `text` buffer must hold `%`, the flags, two width digits, a point, two precision digits, the letter and the terminator. The repeated-flags check caps the flags below `sizeof kFlags`, and `scanTwoDigits` plus the "too long" check limit the digits. So the fit is the same as before the rename. I'm only noting it, not changing it.

For tests, the point is that this compiles and gives the same output as before. I'd pin down one case per path. `%d` with `-` and `0` and a width checks the hand-written padding, including a negative value with zero fill. `%+d` falls back to snprintf. `%.2f` and `%08.3f` cover the to_chars fixed path, and `%f` of infinity covers its fallback. `%5s` and `%-5s` cover the padded string path, and `%.3s` goes through snprintf. `%c`, `%x` and `%e` each need one case. The error messages for repeated flags and for a too-long width or precision also need a case each.